The TCP and HTTP checks report response time and page size only inside the human-readable line, so graphing tools that read the classic performance-data form get nothing from them. Other checks are gaining this data too. The TCP check should report its connect time in seconds, with the warning and critical limits when they are set. The HTTP check should report response time and body size in bytes whenever an answer came back, even if the status was wrong or the expected text was missing, so failed checks still graph. The status text must stay as it is.

Right now checkTcp and checkHttp return a plain Outcome built from a level, the line and a short info string. The elapsed time goes through msText and judgeTime, and the HTTP body size is only spelled out in the line. Outcome now has a perfdata field that is printed after a '|' and kept out of the status text, and there are helpers, perfItem and perfNumber, so each check only has to fill that field in. The brace-initialised returns can't set it, so each return that should carry data becomes a named Outcome whose perfdata is set before it is returned.

Graphing tools usually expect time in seconds, so I report elapsed / 1000 with unit "s" through perfNumber, which keeps at most three decimals. I still need to check elapsed's type: if it is an integer, that division truncates and needs a floating divisor. The limits are also in milliseconds. A negative warn or crit means "not set", so I keep it negative and perfItem leaves the field empty; otherwise I divide by 1000.0. Minimum is 0 and there is no maximum. For HTTP I build the time and size items once, joined by a space, with size in "B" from answer.bodyBytes and no limits, and attach them to all three later returns: wrong status, missing text, and the time judgement. A wrong status is exactly when a graph is most useful. The earlier failures, where the TCP port is unreachable or no HTTP answer arrives, have no timing or size worth reporting, so they stay without perfdata.

A test should check that a successful TCP check yields a time item in seconds with the limits converted, and empty fields when the limits are unset. It should also check that an HTTP check carries both time and size on success, on an unexpected status and on missing text, and that the status text stays free of the data.